Names in a program can come from an IR file, so they may hold any character: terminal escape sequences, bidi overrides, bell characters, or hundreds of characters of junk. When an expression, guard, pool or stage reference, or cost target is printed for a diagnostic, these names go into the message exactly as they are. That can garble or hijack the user's terminal and bloat the output. Messages should show each name escaped and cut short past 120 characters. Drawings of the program should keep every name exactly as written.

Today the printers copy names straight into the output. `write_ref` appends the pool or stage name as it is, and `write_target` does the same for cost targets. `write_expr` appends attribute, observation and register names directly. The public wrappers `show_expr`, `show_guard`, `show_pool_ref`, `show_stage_ref` and `show_cost_target` all go through these. So any message built from them carries whatever bytes the IR file put in a name. The cause is simple: nothing between the program's name tables and the output string treats the name as untrusted text.

The printers serve two kinds of reader, though. Diagnostics want the escaped, clipped form. The drawing code wants the real name as its label. That code includes the walker building station titles, guard labels, flow notes and `choose` counts, stage shapes, the arrival form and key lists. So escaping at load time is wrong, because it would corrupt drawings. I also don't want to escape the finished string at each message site. That would escape the operators and brackets too, and clipping at 120 characters would cut the whole expression rather than one overlong name. The right place is the point where a single name is emitted.

So I'll thread a name form through the printers. A small `put_name` helper either appends the name unchanged or runs it through `platform::clipped` from the escape header. Every place that emits a program name calls it: `write_ref`, the Pool and Stage arms of `write_target`, and the Attr, Agg and Reg arms of `write_expr`. The "?" placeholder for out-of-range indices goes through the same helper; it comes out the same either way. The form has to travel through every recursive call. That includes the index expression inside `write_ref`, the joint targets in `write_target`, and the `stack_low` continuations, whose lambdas re-enter with the same arguments. If any of those drops the form, a nested name could escape the treatment.

Context variables go through the namer rather than `put_name`. I'm leaving that path alone. Those names are probably produced by the namer itself rather than read raw from the IR, but that is worth a second look.

The quoted form should be the default in the header declarations, so existing message callers become safe without edits and a forgotten call site fails toward escaping. The drawing callers then have to ask for raw names explicitly. Those in the walker, shape, arrival and key-list code pass `NameForm::Raw`. Where they called `write_expr` with only four arguments, they now have to spell out `ir::default_namer` to reach the form parameter; the engine's budget keeps `tokens_cap_name`.

The test should cover every kind of name: attribute, pool, stage, cost target, observation and register. For each, it should try two names. One mixes an ESC sequence with a U+202E override; it should appear as "a\x1b[31m\u{202e}" when quoted, and the raw bytes should not appear at all. The other is a 500-character name; it should come out as 120 characters followed by an ellipsis. Under the raw form, the original name must appear unchanged. One exact check on an indexed pool reference also pins the result: "k\x07v" with index 1 should print as "k\\x07v[1]" quoted and as the raw bytes followed by "[1]" in raw form.